The launcher trusts a new client only through a detached signature over the whole executable, so the release date it compares against the local client is not signed. Publishers should instead sign a small release description, covering date, size and hash, that the launcher checks before downloading.

Today the signature module offers parseSignature, which turns a raw 64-byte signature file into a Signature and rejects any other length. The update code fetches CLIENT.EXE.sig, maps the downloaded file and runs verifySignature over all of it. Once the publisher signs a manifest carrying the date, size and SHA-256 instead, the update code fetches that manifest as a small text file and hands it to the manifest reader along with the publisher key. The raw-signature path then has no caller. I drop parseSignature and its declaration, and drop <cstring>, since memcpy was probably its only use here; I still need to check that.

I keep parsePublicKey, parseSecretSeed and verifySignature. The manifest code still needs them to check the signed text, and the sign tool still needs them for keygen and verify. The header comment has to describe signing a manifest rather than a whole file, and it should no longer describe a signature file format. Rejecting a signature of the wrong length now has to happen inside the manifest reader, so it is worth a look there. Tests should cover three cases. A correctly signed manifest with a later date leads to an update. A manifest that is missing, malformed or signed with another key leads to no update. A release dated too far ahead or not later than the local client is refused.